Test programs compile the clone's absolute source and build directories into their own code, so their objects change whenever the checkout moves. Test sources should locate repository data, fixtures and built tools without baking those paths in, and should stay unaffected by where the clone lives.

Right now this test builds paths by hand. It pastes MAROVA2_SOURCE_DIR plus "/data" to find the shipped scripts, uses MAROVA2_TEST_FIXTURES directly for the fixture scripts, and puts together compilerPath() from MAROVA2_BINARY_DIR plus "/bin/bangc". Those macros are expanded inside the test's translation unit, so the absolute clone location becomes part of the object. The same pattern shows up in the postcard, particlec, word-list and XML parser tests. The fix is to send every such lookup through helpers in testing_support. fixturePath already exists there. I am adding sourcePath and binaryPath next to it. Only the support library then needs the directories, and the header comment says so. fixturePath's body leaves TestSupport.cpp and probably moves to the file that holds the paths.

For the fixture list I call fixturePath(""), which yields the fixtures folder with a trailing slash. I need to confirm that scriptsUnder accepts that. Callers now pass relative paths with no leading slash, as in "bin/bangc" or "words/plain-le.txt". I would let the existing tests show that this works, with the ASSERT_GE on fixture count still holding and the compiler still found under bin.